Remote vovovizing does not work. Choosing "As Server" or "As Client" on the vovovizing settings panel changes the title label, but no readings are served or received over the network. Readings should go from the server machine to the client machine, and the client's main window should show each one with the sender's unit and decimal places. Connections must also close when the settings panel is reopened or the program exits.

Today the app object builds Form3 and loads it from the startup directory, but it never gives Form3 a port to serve or connect on. When the settings panel opens, showVovovizingSettings stops monitoring and clears state.ClientConnected. The listener and the client socket stay open, so a peer would still be attached while the user changes settings. unloadProgram has the same gap. The remote side needs a port, taken from Services, which now has remotePort defaulting to 100. I pass it in right after constructing Form3 and before load(), so that applying settings during load can already listen or connect. I call a closeRemote on Form3 in both the settings path and the unload path, before deselecting OpClient and unloading.

A received reading carries more than showReading can express: whether it is Fahrenheit and, probably optionally, the decimal places. So MonitorHost gets showRemoteReading. In the app it sets the decimals combo, if places are given, to index places minus one and also to that edit text. It then sets Text1, checks Option1 or Option2 for the unit and runs Command1_Click. The unit and decimals have to be set before the click so the conversion uses the sender's values. Selecting the text comes after the click, unlike showReading. Form3 tests should use a fake host that records remote readings, a server on an ephemeral port and a loopback client, and should check that the unit, places and text arrive intact.